On Windows, the scan refuses to enter any folder that is a reparse point. That includes OneDrive/cloud-synced and deduplicated folders, which hold the user's own files, so those files are silently skipped. Only real symbolic links and junctions/mount points should be kept out of the walk. Ordinary cloud or dedup folders should be scanned like any other folder.

Today the Windows is_link_or_junction reads GetFileAttributesW and answers true whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That bit covers many reparse tags, not just links, so cloud placeholders and deduplicated folders are treated as links. I will keep the cheap attribute check as the first gate, then read the reparse tag through FindFirstFileW, where it arrives in dwReserved0. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT should count. Opening the file to query the tag would be heavier and could trigger a cloud fetch, while the find data already carries the tag. If FindFirstFileW fails, I answer true, so that an unknown kind is not entered. The header comment should be corrected to match.

Entering other reparse folders is still guarded against loops by folder_identity, which tells a folder it has already seen. The test should pin that down: a directory symlink and its target compare equal under FolderId's ordering, a parent compares different, and a missing path fails. It should also check that is_link_or_junction is true for the symlink and false for a plain folder. The cloud-tag case itself is hard to set up in a test.